The blacklist cell defines its own private grey for the separator that shows between rows. The same grey already exists as the shared news-row line colour in the style definitions. Two copies can drift apart. The blacklist separators should use the shared style colour, so one change to the palette updates every screen.

Right now QRVBlackListCell has an anonymous-namespace constant, kSeparator, set to grey(232). It paints the content view with that colour, and the grey shows under each row as a separator. Style::rowLine is also grey(232) and is documented as the line under a news row. The two values match today, but nothing keeps them together. So I'll drop the local constant and its namespace and point the content view at Style::rowLine. I'll keep the short note explaining why a content view gets a grey background, and I'll widen the rowLine comment to mention the blacklist.

I could add a separate blacklist-specific Style entry instead. But both rows are meant to look the same, so one shared name is better. The file already includes shell/Style.h, so nothing new needs including. This is part of the same sweep that moves the overlay dim, banner page and photo veil colours into Style. Those entries need withAlpha to be constexpr. Rendering should not change: a test can check that the content view's background equals Style::rowLine and that the cell background stays clear.